The disk-write command has gained verification: after writing, the PC88 reads the tracks back, compares them with the image, and rewrites the ones that differ. The closing output does not show any of this. The summary reports only tracks written and bytes sent. On a mismatch, the message just tells the user to try another disk. It does not say how many tracks still differ or give the reasons. Users need the verify counts and any explanatory notes, so they can judge whether the disk they wrote is good.

Right now `printSummary` for command 'w' prints the tracks written and the wire bytes, and nothing more. `causeText` for `Cause::VerifyMismatch` returns a fixed sentence with no count. `reportFailure` prints the cause line and then the resume hint for 'r'. The `Summary` struct already carries `tracksVerified`, `tracksRewritten` and `tracksDiffering`. It is also gaining `tracksUnverifiable`, `sectorsLeftOut` and `extraSectors`, and `Outcome` is gaining a `notes` vector. None of these reach the user.

For the mismatch message I format `o.summary.tracksDiffering` into the text. It counts tracks that still differ after the rewrite, so the wording should say "still not matching after rewriting" and tell the user to change the disk and write again. In `reportFailure` I print each note indented under the main line. This happens before the 'r'-specific hint, so notes show up for every command. I keep the notes generic strings and do not add new causes, because the verify code is better placed to explain per-track detail than this reporting layer.

In the summary I add a verify clause only when `s.verified` is set, so unverified writes print exactly the same as before. The clause always includes the verified count. Each optional count appears only when it is positive. `extraSectors` is described as sectors not in the image, and the struct comment says that is not a failure. Tests should pin a plain write with no clause, a verified write with all counts zero (only the track count shown), each optional count on its own, the mismatch text carrying the differing count, and notes printed in order after the failure line.